When a track's decals file names a picture that fails to load, saving from the editor silently drops that decal. The same thing already works for statues and billboards, which keep the names of their missing files. Decals should be kept the same way, so that a missing or renamed picture does not cost the author their placements.

The decal tool also needs its everyday behaviour covered by tests:
- stamping copies of a selected decal together with its group, with each copy keeping its offset and sitting next to others of the same texture;
- dragging the group;
- erasing within the brush's reach;
- saving what remains.

Right now `write_decals` hands only `g_terrain.tiles.decals` and `decal_count` to `tile_write_decals`. The tile set also keeps `unloaded_decals` with an `unloaded_count`. Those are the entries whose pictures did not load, and they are probably kept apart so the renderer never touches a missing texture. Because the writer ignores them, a load-then-save in the editor removes them from the file. `decals_file_wanted` has the same blind spot: it returns true at once only when `decal_count` is above zero. A track whose every decal failed to load falls through to the track-files check and may not get its decals file written at all. I still need to look at what the caller does in that case.

The fix is to write both lists. I call `tile_write_decals` for the loaded decals and then again for the unloaded ones, and return success only if both succeed. I evaluate the second write unconditionally and combine it with the first result afterwards, so a failure in the first write still lets the second list reach the stream. I prefer this to moving the unloaded entries back into the main array before saving. Doing that would mean mutating live editor state during a save, or copying the whole array, and it would blur the separation the loader set up. In `decals_file_wanted` I add `unloaded_count > 0` to the early return.

One consequence is ordering. The unloaded entries now land after all the loaded ones rather than in their original positions. That seems acceptable, because the file is a flat list, but it is worth keeping in mind. The exact text matters too. The test expects "[ 70 70 ] 0.5 3 2 @nosuch_mark.png" to survive verbatim, which only holds if `tile_write_decals` prints numbers the way the file was written. I should confirm its formatting before relying on it.

For the save test, I extend the existing scenery test that already covers statues and billboards. It writes a decals file with one good picture ("@roost.png") and one missing one, saves, and checks that both names come back. The missing one must come back with its full position, angle, size and layer string.

The larger test exercises the decal tool end to end on a file of two "@roost.png" decals and one "@sand.png". It selects decal 0 by pressing on it. It puts the neighbour three units away into the group with 'm'. It sets the panel orientation to "Copy" so the copies keep the angle. Then it stamps at (130, 120). Several things need pinning here:
- The count goes from 3 to 5.
- "@sand.png" ends up at index 4, meaning copies are filed after the run of their texture.
- The new selection is near the pointer.
- The partner keeps its offset of 3 in x and 0 in z.
- The originals have not moved.

Dragging the new decal by its centre should carry the partner along with the offset intact. Pressing 'X' near them should remove both, since the reach is the brush's outer radius. It should also empty the group and mark the track as changed.

Finally, saving should report "Saved!". The file should still hold the original at "[ 113 110 ]" and no longer mention anything at x 130. That confirms the removals reach disk rather than only the in-memory set.